The two entry points for reading a message on an association, the one that starts a read and the one that continues it, each carry their own copy of the same up-front checks. Both reject a stop tag that falls outside the data set, logging the same error text. Both refuse to run while a request is pending or when the association handle is no longer valid. The copies can drift apart, so a fix to one could easily miss the other. I want one shared definition of these rules, with the same return codes, logging and check order as today.

Right now `newRead` and `continueRead` each open with the same block. If `stopTag` is below 0x00010000, they log through `QVlog_Function` under `kReadName` with the "STOP tag should have a value within the data set" message and return `QV_INVALID_TAG`. Next they return `QV_STATE_MACHINE_ERROR` when `session->requestPending` is non-zero. After reading `session->association`, they return `QV_INVALID_ASSOCIATION_ID` if `checkHandle` is not `kDulNormal`. The only difference is that `newRead` sets `*serviceName` to null between the tag check and the session checks. The logic is identical, just written twice, and a change to one copy can easily miss the other.

I'll split this into two small helpers rather than one, because that ordering in `newRead` matters. The tag check runs before `*serviceName` is cleared, and the session checks run after it. If I folded everything into a single call, either a bad stop tag would start clearing `serviceName` or the pending and handle checks would move ahead of the clear. Both are observable differences for a caller. With two helpers, each entry point keeps its exact sequence. The tag helper can return a bool and let the caller return `QV_INVALID_TAG`, since only one code is involved. The readiness helper has to tell two failures apart, so it returns an int, and `QV_NORMAL_COMPLETION` means the read can go ahead. Inside it, the pending check stays ahead of the handle check, so a session that has both problems still reports `QV_STATE_MACHINE_ERROR`, as it does now.

A few edge cases need care. The boundary has to stay exact: 0x00010000 is accepted and 0x0000FFFF is rejected, so the helper tests `stopTag >= 0x00010000`, which is the exact complement of the current `<` check. The log call must keep the same format string and arguments: the association id, the group as `stopTag >> 16`, the element as `stopTag & 0xFFFF`, and `QV_INVALID_TAG` with its message. That way anything matching on log output sees no difference. Both functions still read `session->association` into a local after the checks, because later code uses it. The null-pointer checks on the output parameters stay first.

Nothing else should need to change, since the helpers are local to this file. Other parts of the project are being tidied at the same time; for example, a fuzz harness now gets its socket setup from a shared helper. Those fuzzers probably drive these read paths, so they will exercise the new code. I still need to check whether anything else in this file repeats the same readiness test and could use the helper.

Tests should pin down the behaviour that must not move. A stop tag of 0xFFFF returns `QV_INVALID_TAG` from both functions and leaves `serviceName` untouched in `newRead`. A stop tag of exactly 0x00010000 gets past the tag check. A pending request returns `QV_STATE_MACHINE_ERROR` even when the handle is also bad. A bad handle with no pending request returns `QV_INVALID_ASSOCIATION_ID`.